The trace sources no longer match the project's code formatting. Several lines run past the usual width, trailing comments in the trace header have drifted out of alignment, a JSON initializer's continuation lines sit at the wrong indent, and a few short `if`/`else` bodies and an empty `catch` are laid out differently from the rest of the code. A formatting check or a reformat-on-save would flag these files or churn them in unrelated edits. Bring the trace code (options, file checks, summary JSON, parser, command) into line with the project's formatting without changing any behaviour or any message text.

The file reads the trace options, checks whether a recorded trace file is still there and unchanged, turns a summary into JSON and builds the rows the windows show. Nothing in it is wrong in behaviour. The problem is layout. Some lines overflow the width the rest of the project keeps: the `throw Error::Coded` calls in `EntryNumber` and the time-unit branch, the `whole` check in `ReadTraceOptions`, the one-line bus-voltage `if`, and the `Fill(ZUN_TR(...))` returns in `TraceFileToCheck`. Besides those, the `TraceJson` initializer's continuation lines are not aligned under its first pair, `kTraceOptionFields` carries extra padding between its two columns, `TraceFigureRows` puts an `if`/`else if` body on the same line as its condition, and `TraceFileChange` spreads an empty `catch` over two lines.

I want this to be exactly what the project's formatter produces, not a hand-tidied version, so that the next run of it leaves these files alone. That rules out nudging only the worst lines by hand. A hand fix would still differ from the formatter on details such as where a ternary breaks inside `RefuseSpecialFile`, and it would come back as noise in someone else's change. The same pass covers the other trace files: the header's trailing comments in `TraceOptions` and `TraceSummary` get realigned as a block, the `trace` subcommand's long `add_option` calls wrap, and the parser's long `throw` calls and its `number` lambda line wrap too.

The main hazard is the translated text. Every message goes through `ZUN_TR` or `ZUN_TR_NOOP`, and the catalog is probably keyed by the exact source string. The formatter may move a literal onto its own line after `"Trace",`, but it must not change the literal's contents. Where a message is already split into adjacent literals, for example "...a device, a folder " and "or a file of the system's own)...", the pieces stay as they are and join at compile time into the same string. I will compare each message's text before and after, including the spaces at the split points, because a lost trailing space would quietly change a key.

The other thing to watch is how the bodies of `if`/`else` read once they move onto their own lines. In `TraceFigureRows` the bodies stay single statements, so there are still no braces and the `else if` still binds to the same `if`. The empty `catch (const Error&) {}` in `TraceFileChange` still swallows the error, so `sha` stays empty and `TraceHashChange` still reports the unreadable-file case. The order of `kTraceOptionFields` matters because its comment ties it to "this order", and realigning the columns leaves the order untouched. Likewise the order of the keys in `TraceJson`, which is an `ordered_json`, stays as it is.

Since behaviour must not move, there is nothing new to test. What the tests should show is that nothing changed: the existing trace tests pass as they are, including the ones that match exact messages such as "The time unit '%1' is not s, ms or us" and the missing, changed and unreadable trace warnings. The JSON output of a trace summary should come out byte-for-byte the same, key order included. The translation extraction should give the same set of strings.

Last, I will run the formatter's check mode over the whole tree. It should come back clean for these files. If it flags other files that are not part of this work, I will leave them out, so this change stays strictly about the trace code.